The Czech searchable-PDF test is hard to read and hard to trust. Its Czech sample text is written as UTF-8 hex escapes, split up so a following letter isn't swallowed into an escape, so nobody can tell what it says. Its check that every font is embedded and has a Unicode map relies on a shell awk/grep pipeline, whose quoting and exit codes are easy to get wrong. That check also confirms only that pdffonts listed something. I want the sample text readable, each font row checked in C++ with a clear message per row, and the test to state exactly how many fonts the PDF may contain.

The Czech test builds two lines of sample text from hex escapes. One of them has to break the string literal after "\xC3\xB3" so the following "dy" is not read as part of the escape. The escapes are opaque and fragile. Since the source is UTF-8, I can write the sentences as they read. The test is meant to show that letters like ř, ů, ě, ť and ď come back out of the PDF, and a reader should see them.

The font check runs pdffonts through tail, awk and grep, and expects grep's status to be 1 because no line failed. That conflates "no offending line" with any other way grep can return 1. It puts awk field syntax inside an escaped C++ string. On failure it only dumps the whole output. The separate EXPECT_NE against "" shows only that some row exists. I plan to keep only the first of the two pdffonts calls and then parse the output in the test. I split it into lines, split each line on whitespace with istream_iterator, and check the fifth and third tokens from the right for "yes". Counting from the right matters, because the name and type columns can hold spaces, such as a CID TrueType type. The trailing columns are fixed: emb, sub, uni, then the object number and generation as two tokens. ASSERT_GE on five columns guards short or malformed lines, and each expectation carries the row for its message.

Instead of merely requiring a non-empty output, I count the rows and expect exactly one. The text layer probably uses a single embedded glyphless font, so a second font would mean something unexpected got into the file. If that turns out not to hold for this page, the count needs another look before I settle on it. I need to add the iterator and sstream includes.

Formatting elsewhere needs small tidy-ups while I'm here. I'll fence the table-building block in the glyphless TrueType code with clang-format off/on so its hand-grouped fields survive. I'll also let the formatter reflow a comment, a Case initializer, and a misaligned comment in the text-layer tests. None of that changes behaviour.